The FTP directory-listing parser's "unknown listing format" error exists only in German, so English-language users see a German message. The error should come with an English wording alongside the German one, so it can be shown in the user's language like other translated texts.

Right now kFtpListUnknownFormat is a plain constexpr char array holding the German string "Unbekanntes FTP-Listenformat". It is reported for a line under flfUnknown, or for a custom-format line that has no parser. Because it is a bare string, nothing can pick a language, so the message is always German. I want it to carry both wordings. The resources/text.h header probably already provides TText for paired texts, so I'll use that instead of adding a separate English array, which could drift out of sync. The English twin is "Unknown FTP listing format", and the header comment should mention it.

Changing the type breaks every place that treats the constant as a const char*. Those callers, probably in the listing parser, need a look so they choose the text for the active language through whatever TText offers. The month names and other words the parser matches against listing lines are not user-facing messages, so they stay plain strings. A test should check that an unrecognised line yields the German text under German settings and the English text under English ones.